The save-as-image dialog and its file-type table identify formats by bare numbers (2 for JPEG, 5 for TIFF, 9 for WMF), and the table keeps its own extension list apart from the image codecs. The two lists disagree: the filter offers only "*.bmp" for BMP and no ".jfif" for JPEG, though the codecs know those extensions. Make the export table and dialog name formats by the codec's own format identity, and take each filter's patterns from the codecs, so there is one list of extensions and the dialog cannot drift from what the codecs read and write.

Right now the export table in the image-file-types code is a list of ten rows, each carrying an int type number, the open and save flags, a translatable label, and a semicolon-separated pattern string such as "*.jpg;*.jpeg;*.jpe". DefaultExtension takes the first pattern from that string and strips the "*.". ImageTypeToFilterIndex and FilterIndexToImageType map between the type number and a filter row, returning -1 for unknown. CFileSaveDlg takes an int type, SelectedType and SaveType return ints, and HasOptions hard-codes 1, 2 and 5 for GIF, JPEG and TIFF. Every caller has to know what each number means.

The trouble is twofold. The numbers carry no meaning of their own, so a test like `c.type == 5` reads as a magic value, and nothing stops someone passing a number that is not a row. And the pattern strings duplicate knowledge the codec table already holds, and the copies have drifted: the codecs know ".dib" for BMP and ".jfif" for JPEG, but the export filter does not offer them. I want one source of extensions.

So each row should hold an ImageFormat from the platform image types instead of an int, and drop its pattern string. DefaultExtension becomes the first of CxFormatPatterns(format) with its "*." removed, which keeps ".jpg" the default for JPEG and ".wbmp" for WBMP provided the codec table lists those first. That still needs a check against the codec table. I could keep the ints and just add a lookup from int to format, but that leaves two identities side by side. Changing the signatures all the way through is cleaner. The renames follow: FormatToFilterIndex, FilterIndexToFormat, SaveFormatFromFileName, and on the dialog SelectedFormat, SaveFormat, NameForFormat. The "unknown" result becomes ImageFormat::Unknown instead of -1. FormatToFilterIndex still returns an int index with -1 for a format that is not usable, since it really is a position.

There are edge cases to keep. WMF stays openable but not savable, so FormatToFilterIndex(Wmf, true) must stay -1 while the open-side index is 9. FilterOfFormat still falls back to JPEG when the proposed format cannot be written. SaveFormat still lets a typed extension win over the selected filter and falls back to the filter only when the name gives Unknown, so "odd.xyz" keeps the TIFF filter's format. An ".emf" name must give Unknown on the save side, and so must a near-miss like ".wbm". Extension matching stays case-insensitive ("a.JPEG"). NameForFormat keeps ".hidden" intact and appends ".bmp".

The header has to include the image-types header, and the filter builder has to render codec patterns space-separated inside the parentheses. Other callers that construct CFileSaveDlg with an int or read SaveType probably exist elsewhere in the editor and need converting too, and any code that still includes the ximage header only for these helpers can switch to the codec table.

The tests should switch to the enum throughout. They should pin the index mapping both ways, including WMF's -1 on save and 9 on open, and the Unknown for an out-of-range index. They should check that the filter strings now come from the codec table ("BMP files (*.bmp *.dib)", "JPG files (*.jpg *.jpeg *.jpe *.jfif)") and that the default extensions are unchanged. They also need to cover file-name detection for the listed names, and confirm that the Options button and its dialogs follow the typed extension: quality for JPEG, compression for TIFF, enabled only for GIF, JPEG and TIFF.